Decoding a record from a host message copies the chunk data out of the message into memory the decoder allocates, and then frees it again. That is wasteful on the data path. Records should be read without copying the chunk, with the data pointing into the message. The API should also take any byte range, not only a vector, and a record should be able to keep the message its data points into.

Today DecodedRecord::decode takes a const vector, runs the sized XDR decode over it and remembers buffer_size_ so that release() can do an XDR_FREE later. Afterwards it walks the three strings again to pick the data count out of the bytes. The XDR decode allocates the strings and the data and copies into them. I want decode to call the in-place decoder instead. That decoder leaves record_.data pointing into the message bytes and reports the data count itself, so buffer_size_ is no longer needed. release() then calls the matching in-place release. Taking a std::span keeps callers that hold vectors working. message_request_id moves to a span for the same reason.

Because the data now borrows the bytes, the record's lifetime depends on them. I add a second overload that takes a transport Message by rvalue and stores it in message_, so the data lasts as long as the record. For bytes a transport only lends, it lasts until the next call on the transport, and the header comment has to say so. That overload must release before moving the message in, so the old record stops pointing into the old message. Requester::receive_for changes to move the message in. Tests should pin four things: the data pointer lands inside the message, decoding works at unaligned offsets, every truncation is refused and leaves the record empty, and a data count above B is rejected.